Practice-speech synthesis currently runs on the same single-threaded executor as live transcription. A long synthesis, or a slow model and voice preparation, can therefore hold up transcription. Practice speech should run without delaying transcription work, and it should be stopped promptly when the application quits.

AppExecutors has three executors: engine (one thread), io and storage. The header comment explains what each one is for. KokoroSpeechWorker takes a Platform::qt::Executor& and runs preparation, useVoice and synthesize on it, and its comments say "engine executor". Transcription and Kokoro work therefore share one serial thread, so one waits for the other. I'm adding a fourth single-threaded executor, speech, named "corvale-speech". Keeping it to one thread means syntheses still run one at a time. I'm not adding a thread to engine, because that would break the serial per-call state the engine relies on. The worker presumably has to be built with the speech executor instead of engine. That wiring lives elsewhere and needs checking.

At shutdown, speech drops its queued work the same way engine does. A synthesis already running could still be inside the engine when the process ends, though. So the worker holds a CancellationSource, passes its token into preparation, useVoice and synthesize, and cancels it when the application quits. The Preparation signature gains a token, so the test fakes need updating. Tests should check that cancelWork cancels a preparation that is under way and every later one.